When the launcher's update chain stops in a terminal, the only thing printed is "Enterキーを押すと閉じます。". The user cannot see why it stopped, although the launch log has a reason. The terminal should print that reason under the status line before the close prompt. The terminal and the windowed display should use the same close hint. Code outside a pending question or close wait also needs a way to end that wait, so the thread is not left blocked waiting for a line.

Right now `TerminalFrontEnd::WaitForClose()` leaves the in-place block and prints its own `kClosePrompt`. It then reads one line through `ReadLine`, which polls the input in `kInputWaitMs` slices and pumps pending messages between them. The reason for the stop never reaches the front end. I'll give `WaitForClose` a `reason` argument on the `FrontEnd` interface. When the reason is non-empty, it is written as `kReasonLabel` followed by the text; an empty reason writes nothing extra. The local prompt constant goes away in favour of `kStatusCloseHint` from the shared status texts. A new `WorkflowControl::StopChain` puts that hint in the percentage row, so both displays show the same words. Every implementation and caller of `WaitForClose` has to change, including the GUI and terminal tests, which pass "".

I also need a way to end a question or close wait from outside it. The likely caller is a message handled while the line is awaited, but who calls it still needs a look. `EndQuestions()` sets `questionsEnded_`. `ReadLine` then returns false at once, and it checks the flag again after each `PumpPending`. That check matters: the flag is usually set inside the pump, and without it the loop would go on polling. Returning false reuses the end-of-input path, so `Ask` answers refusal and `WaitForClose` returns, with no new result value. Tests should pin down three things: the reason line appears and is absent for an empty reason; the close hint is still written; and an `EndQuestions` call made during the pump ends the wait as refusal.